The fake desktop test suite still checks adding and removing monitors and their visible frames, even though the fake desktop is meant to stop owning display and monitor handling. The suite should cover only what the fake desktop is responsible for, so it stays accurate as display handling changes.

FakeDesktopTest has a case, MonitorsComeAndGoWithTheirVisibleFrames. It calls addMonitor twice, once with a 28-pixel inset that yields a visible frame of {0, 28, 1920, 1052} and once without an inset, where the visible frame equals the frame. It then calls removeMonitor("DP-1") and expects only HDMI-1 to remain in displays(). The other tests here deal with windows and app focus. If monitor bookkeeping leaves the fake desktop, this case either stops compiling or tests the wrong owner, so I am dropping it from this file rather than patching it to a new API here.

The coverage should not simply disappear. Wherever displays end up being modelled, probably in a separate fake or component, a test there should still check three things: the visible frame after the top inset, the visible frame equal to the frame when no inset is given, and removal by name leaving the other monitor in order. I still need to check which other tests or helpers call addMonitor, removeMonitor or displays() on the fake desktop and update them.